Tabulor's workbook import and the command line handle ordinary .xls workbooks. Tables saved as Excel 5/95 workbooks or as Pocket Excel (.pxl) files also need to convert, and the same table must give the same .dcv whether it comes from a CSV file, an Excel 95 workbook or a Pocket Excel file. A password-protected Pocket Excel file should fail with an error that names the file, and it should write no output.

The workbook import is probably built around the BIFF8 records of modern .xls files. The older formats store the same cells in related but different records. Excel 5/95 uses BIFF5, with byte strings and a codepage in place of Unicode strings. Pocket Excel has its own compact record set. The existing tests cover the window opening workbooks and rejecting unreadable ones, but nothing checks either older format. The reader needs to learn these record shapes, and a protected file's FILEPASS has to be reported as an error rather than read as garbage.

To check the result, the CSV of the measurements table is the reference. I load measurements.csv with a comma delimiter and a start column and start row of 1, convert it, and then import the BIFF5 fixture and the .pxl fixture through TXlsWorkbookImport::ImportSheet on the "measurements" sheet. A byte-for-byte comparison of the .dcv output is a stricter check than spot values, because it also catches type and number-format drift.

Two 8-byte fields, at R+4 and 2R+4 with R = 20, probably depend on the conversion run or the source file rather than on the data, so I blank them in both outputs. I first assert that the sizes match, so a short file gives a clear failure before its own output is blanked. Each output goes to its own sandbox directory so the files do not overwrite each other. The CLI test separately pins the row and channel counts, the first values, and the protected-file behaviour.